While a file decode is stalled waiting on the disk, asking the stream for its position, whether it has ended, or whether it failed blocks until that decode finishes. The UI thread asks for these on every status refresh, so a slow disk freezes the interface. These queries should answer at once, even in the middle of a decode.

Right now FileDecoding keeps position_, ended_ and failed_ as plain fields. Ended(), Failed() and PositionFrames() each take mutex_ before returning them. Read probably holds that same mutex for the whole decode, including the source read that can stall on the disk, so every getter waits behind it. The fix that keeps decoding serialized is to make the three fields atomics and drop the lock from the getters. Narrowing the lock around the decoder would be much more invasive, and the getters only need a value that was correct recently, not one taken under the lock. Read and Seek stay under the mutex, so each field still has one writer at a time.

Because the fields become atomics, I want Read to load position_ once into a local. It should compute frames and the end test from that value and store at + got, rather than doing a read-modify-write on the atomic and reading it back. I also compute the failure flag into a local before storing it, so ended_ is derived from that local and not from a reload. Seek tests the argument frame directly, not the stored value. The header has to change to std::atomic members, and probably needs <atomic> included. A test should gate the file reader so a decode blocks mid-read, then check that position, activity and end can all be read from another thread before the gate opens, and that the gate did not time out.